The audio rendering and effects code (chorus, echo, reverb, ensemble, dimension, glass and glow, modulation routing) is written as member functions of the plugin's audio processor class. That ties the DSP engine to the plugin host layer. The engine should stand on its own so it can be used and tested without the plugin wrapper.

Right now `runChorus` is defined as a member of `QuoraneHalmoAudioProcessor`, and the file includes "core/PluginProcessor.h" to get at it. The chorus body reads engine state such as `effectScratch`. The sibling effect files use the same pattern for `settings`, `currentSampleRate`, the echo lines and the reverb rings. None of that state is about the plugin host, so the processor class mixes host plumbing with synthesis. I am moving that state and these methods onto a dedicated `Engine` class declared in "engine/Engine.h". The chorus definition then becomes `Engine::runChorus` with an unchanged signature and body. I will keep `[[gnu::noinline]]` so code generation stays as it is.

I could use a free-function rewrite instead. That would mean threading every buffer and state member through parameters across the effect and modulation files, which is far more churn. Re-homing the methods is a mechanical change. The other effect and modulation files get the same header and qualifier change. Engine.h must declare every member these bodies touch, including `effectScratch`. The processor probably needs to own an `Engine` and forward to it, which I still need to check. Tests should confirm that the chorus output for a fixed input and amount is identical before and after the move.